Pasting a large chunk of rich text freezes the editor while its formatting is converted to markers. Pastes past a size cap also silently lose their styles and arrive as plain text. A long rich paste should keep its bold and other markers without stalling the window.

Today `pastedText` runs `fromHtml` synchronously on the GUI thread for any HTML up to `longestHtml` (512 KiB), and beyond that falls back to the plain text. That bound is a compromise: laying out hundreds of kilobytes in a `QTextDocument` still blocks input, yet anything larger loses its formatting. I'll replace it with an asynchronous `paste` that takes a context object and an insert callback. Short HTML (up to 4 KiB) still converts inline so the usual paste stays immediate. Longer HTML goes to `QThreadPool` and posts the result back to the application thread. The plain cap then rises to 1 MiB.

Guarding with a `QPointer` covers the editor being destroyed before the worker finishes. The callers in `TextArea` and `ChecklistEdit` must also skip insertion if the widget has become read-only meanwhile. Probably `fromHtml` only uses thread-local objects; I still need to confirm it touches nothing GUI-bound. The test should paste bold HTML over 4 KiB and wait with QTRY for `**big**` plus the text to land at the end of the note.